Saving a best score depends on shared global fields: the caller has to set the current exercise number and the total and page scores on the program state before it calls StoreBestScore. This makes the state mutable and easy to get out of step. The exercise number and the run's score should be passed to the save call explicitly.

Today the benchmark sets State().CurrentExerciseNumber and the TotalScore and PageScore fields on ProgramState. It then calls StoreBestScore() with no arguments, and that function reads them back from the global. The run's score and the catalogue number are transient per-run values, yet they live in the long-lived state. They are also reset together with the rest through ResetRunState. I am moving the run's scores into a small RunScore value that lives in run_state.h. StoreBestScore will take the exercise number and that value as parameters. The reset helper becomes ResetWorkRecord, because what it clears is now the work record. Passing the values is better than keeping setters on the state, because every caller already knows both values at the point where it saves.

In this benchmark one RunScore declared before the loop is reused, and each iteration passes 1 + score % 130 as the number. It still clears Login.RecordSaved so that each iteration really writes. Every other caller has to follow the same pattern: the CLI tool, the concurrency worker, the accounts tests, the save-wait test and the hostile-records test. The accounts fixture also loses its reset of CurrentExerciseNumber. The tests should show that total-versus-page selection by catalogue number still works when the number arrives as a parameter.